When a find text contains a character that the edited text cannot hold, it turns into "?" and becomes a wildcard-like match. Typing "Ж?" into Find then stops on the first "?" in "why? what?", and Replace All with an empty replacement wipes out every "?". A text like that cannot occur in the document, so Find and Find Again should report it as not found, quoting it as the user typed it. Replace should change nothing. The bogus text should stay out of the find history, and the next Find should offer it back unchanged.

Today the search dialog converts the box contents with boxText, which runs displayToBytes. A character with no byte form comes out as "?". BtnOKClick stores that result with SetFindText and adds it to FindHistory. Execute proposes options.FindText, and fillHistoryBox converts it back with bytesToDisplay. So the typed "Ж" is lost right away. The search matches real question marks, the not-found message and the next proposal show "??", and the history keeps a string the user never typed. The cause is that the typed text is turned into bytes before anything asks whether it can be represented. Patching the matcher afterwards cannot work, because by then "?" is indistinguishable from a genuine one.

My plan is to keep the typed QString in the options and have the options work out whether it is representable. BtnOKClick will store it that way. Execute will propose the shown form, and fillHistoryBox will take a QString. An unrepresentable text then searches as "nothing matches" and is not added to history. Find, Find Again and Replace All with an empty replacement all need to go through that path. Replace has to be checked too, not only Find. The test covers both modes on "why? what?\r\n?" starting at 0,0. It pins down that the text and caret are untouched and that there are two messages, the second being the quoted typed text followed by "not found". It also checks that history stays empty and that the next Find proposes exactly what was typed.